When the master handset is pulled while linked and plugged back in, the tool does not recover. The adb server has dropped its port forwards, but the first connect afterwards still uses the agent channel from before the loss. The version request goes nowhere, and the handsets stay unlinked. USB connect after the loss is noticed must restart the agent and carry commands to it again. A request to a handset that is gone must fail and leave a readable cause, naming the handset, in the script command's record. The fixed pauses around setting up the agent channel should also go.

Today, linking a handset pauses seven times for a second and once for three seconds. Setting up the agent channel then adds a further pause of a second and one of half a second. Those last two are guesses at how long the forwards take. I would rather wait on each forward's answer, so that setup moves on as soon as adb confirms it. In the existing connect-and-disconnect test, the expected sleeps per handset shrink to the seven one-second pauses and the three-second one, repeated for both handsets.

The real bug is what happens after a pull. When the master disappears from the adb server's list and comes back, the server has forgotten its forwards. Our side probably still holds an agent channel it believes is open, and Connect reuses it. The version request is written into a socket with nothing behind it, so the connect fails even though the handset is present again. The first connect after a plug-back has to notice this and build the link again. It should not trust state from before the loss.

There is a second path: the window learning from the device tracker that the master is gone. The tracker side is covered by the device-list tests: blocks taken from the stream in any piece sizes, and a handset counting as lost when it leaves the list or drops from device state. On the window side, the removal handler should tell the device link that the handset is lost. That must clear the master's nLinked in g_DeviceState so that the next UsbConnect links again from scratch. I expose this as HandsetLost() on DeviceLink(). UsbConnect should then restart the agent, so "/data/local/tmp/qoragent" appears in the master's shell log. A later getpid should reach the agent with nothing else logged before it.

Failures also need a cause. A script command that talks to a pulled handset currently just fails, and the run log says nothing about why. I want a small process-wide record, linkfault, with Clear() and Cause(). A request that fails because its handset is gone fills it in, and one the handset answers leaves it empty. For the adb device-name request, the cause should name the serial, emulator-5554 in the simulator, so a reader of the log knows which handset vanished.

For the tests I subclass the connect fixture. The helper kills the simulated handsets and polls "adb devices" until the master serial is gone, trying at most 200 times, 50 ms apart. It then restarts the simulator, waits up to 15 seconds for both serials, starts both agents, and clears the logs and the collected lines and boxes. TearDown restarts the simulator if a test left it killed, so later fixtures are not poisoned. One test connects, proves the agent channel answers getpid, pulls and plugs back, and expects the next Connect to succeed. It checks that no message box was raised, that the last line is the CONNECTED success, and that the agent saw a version request. Another does the same through UsbConnect with an explicit HandsetLost in between. A third checks the fault cause. While the handset is up, it stays empty after both agent and adb requests. Once the handset is killed and gone, requests on the adb and agent sockets both return 0 and leave a non-empty cause. Finally, a device-name request's cause contains the serial.

Edge cases to keep in mind: the loss may be noticed between plan steps rather than during a connect. The window changes handle that by counting the master as linked whenever a run is active. Also, a handset that was never ready should not be reported as lost, and the tracker cases already cover that.